The article selector discards any width the reader gives it. Resizing the narrow window by hand and then pressing the size button snaps it back to the fixed narrow width, and the filters are shown whenever the window is merely wider than that. The button should instead toggle the filters on and off. It should add their width to the reader's chosen width, or take it away, so that a resized selector keeps its proportions and the title list gets the extra room.

Right now cmdTamano_Click compares width() with the narrow pixel width. It widens only when the two are exactly equal, and any other width, including one the reader dragged to, falls through to narrowing back to kAnchoAngosto. resizeEvent then shows lstDats whenever the window is wider than narrow, so a slightly enlarged window leaks part of the filter list. The cause is that window width stands in for state. I'll keep an explicit ancho_ flag, toggle it on each click, and drive lstDats visibility from the flag alone. Widening adds the filters' width, the difference between the wide and narrow design widths, to the current width. Narrowing subtracts it, but never goes below the narrow width.

To make the extra room useful I'll anchor the controls. The titles stretch on every side, while the filters and the button keep to the right edge and the count stretches along the bottom. The design size also has to be updated on each toggle so the anchoring works from the right base. The test should pin this down. On a narrow selector widened by 7 pixels, the first click should give the wide width plus 7 without filtering. The second click should return to the narrow width plus 7 and apply the filters.